A window always draws with fixed look: a black background and charts laid out with built-in sizes and colours. Users want to give a window its own style, checked the same way other styles are, so that every later draw uses it. Invalid styles should be rejected with an argument error and leave the window unchanged.

Right now window_impl holds no style at all. clearFrame always clears to black, and drawContext hands charts nothing to lay out with. The charts are gaining a style of their own, plus an applied style that falls back to the draw's style. The draw context therefore needs a style from the window, and the window needs a place to keep it. I add a zv::Style member, mStyle, and a setStyle that calls checkStyle(style, "Window::setStyle") before it assigns anything, so a bad style raises zv::ArgumentError and changes nothing. I also add a style() getter. drawContext sets d.style = &mStyle, which points at the member so there is no copy per draw.

clearFrame takes the style. For the default background it clears to black as before. For any other background it clears to that colour and then resets the clear colour to black, which keeps the documented behaviour that the clear colour stays black afterwards. Grid cells also use the style's title placement through captionBand. Tests should cover two things. First, a rejected style leaves style() as it was. Second, a custom background shows up in the next frame while the clear colour stays black.